Importing results with a prize store that has never been loaded can write the prize file anyway. That would replace whatever the file already holds with only what the import brought in. When the prize file has not been read, the import should refuse and write nothing, not even the results history.

Today importText counts taken prizes in summary.prizesTaken. Once anything is added or taken, it goes on to write the history and the prize content together. Nothing checks first whether the PrizeStore was ever loaded. The history side already refuses an unread file: ResultsHistory::insert returns "The results history has not been read." I want the same for prizes. The prize store probably exposes a writeRefusal message, so the import should stop with Outcome::Failed and that message when it has prizes to write. That check belongs before any file is touched. If it came after, the history would be saved while the prizes are left out, and the two files would no longer agree.

The refusal should only apply when prizesTaken > 0. An import that brings no prizes has nothing to write to the prize file and should not fail. Tests that import with a PrizeStore now need to call prizes.load() first. The Winnings test does, and other callers probably need a look. The new test loads the history but not the prizes, then imports a full line. It should see Failed and the exact error text "The prize file has not been read.", and sa.rtl should not exist afterwards.